The file-handling code exposes a query, `is_hidden`, that nothing in the program calls. Only tests use it. It also answers a different question than the tests need: it treats any name starting with "." as hidden even when that name is not listed, and its header comment documents this. The end-to-end start-up tests already have their own private way to check the `.hidden` list and to read file contents. I want tests to check what the `.hidden` file actually lists, using one shared way across the unit and end-to-end tests. I also want the unused query and its documentation removed from the program.

`is_hidden` converts the name to UTF-8 and rejects invalid entry names. It returns true for any dot name without looking at the file. Otherwise it reads the folder's `.hidden` and asks `lists_name`. The program only ever writes through `hide_file`, so `is_hidden` exists purely to make assertions. The dot-name shortcut even lets a test pass for a name that was never listed. The end-to-end start-up test already defines a local `listed_as_hidden` and `read_file`. So there are two ways of asking the same question, and one of them is shaped by a file-manager convention rather than by what we wrote. I'll move a single `listed_as_hidden(folder, name)` into the shared test support, next to `write_bytes`, and use the existing `content_of` in place of `read_file`.

The helper has to match how `hide_file` leaves the list. The test builds a list as "mine.txt\r\nother\n…", so lines written with CRLF must still count. I'll open the file in binary and drop one trailing '\r' before comparing, which the old end-to-end helper did not do. It takes the name as a byte string, so the Chinese name has to be passed as `utf8(u8"默认主图")` to get UTF-8 bytes. If `.hidden` is missing, or is a directory as in the unreadable-list test, the stream yields no lines and the answer is false. That keeps `AHiddenListThatCannotBeReadIsNotReplaced` and the skin-library "no `.hidden`" case meaningful.

Removing `is_hidden` also means removing its declaration and the header sentence saying that a name starting with "." is hidden without being listed. The `.config` assertion goes too, because it tested only that shortcut. The tests should pin down several things: the name is listed exactly once after repeated hides, and "mine" doesn't match "mine.txt". CRLF lines and UTF-8 names must match. The skin library is listed after first start, and a user's own copy is not.